The FailingHost test double is bigger than it needs to be. It overrides CodeListKey and PatientLookup and can break them, but no test needs those two services to fail. It also keeps a name table that has to stay in the same order as the Service enum. The wanted outcome is to trim it to the services tests actually break, so the helper is easier to maintain.

At present FailingHost can break five services: AskMessage, CaptionText, CodeListKey, GetConnection and PatientLookup. breakIfAsked switches over the chosen Failure. For False or Automation it looks up the service's name in a static array that has to stay in the enum's order, then throws AutomationError with HostError and "<name> is down". The CodeListKey and PatientLookup overrides exist only to call breakIfAsked and then forward to ReferenceHost. I probably still need to confirm that no test configures failures for those two services before I drop them.

Rather than keep the parallel array, I'll have each override pass its own name, via __func__, into breakIfAsked(Service, const char*). That way the message can't drift when the enum changes. The behaviour should stay the same: Foreign throws 42, None returns, and False and Automation both throw the HostError. The SaveRecord switch can also flatten into if statements with the same outcomes. The tests should check that the message still reads "AskMessage is down" and so on.